In this test's residentBytes() helper, the /proc/self/statm read is spelled out by hand with its own QFile open and error check. It should use the same file-reading helper as the rest of the tests, so there is one way to read a file's bytes.

Today residentBytes() calls malloc_trim(0), opens /proc/self/statm with a QFile, returns 0 if the open fails, and otherwise splits the contents on spaces. It takes the second field (the resident page count) and multiplies it by sysconf(_SC_PAGESIZE). The file-opening part is plumbing that other test code probably already has. I plan to call fileBytes("/proc/self/statm") and drop the QFile include, which nothing else in this file seems to need any more. I still need to check that fileBytes is declared in one of the support headers already included here, and that the include is really unused elsewhere in the file.

The edge case is a failed read. If fileBytes returns an empty QByteArray on failure, value(1) yields an empty array and toLongLong() gives 0, so the result is still 0, as it is now. I still need to confirm that fileBytes does not assert or fail the test on an unreadable file; if it does, the behaviour changes on systems without /proc. The memory checks that use residentBytes should pass exactly as before.